The line-respacing routines, SpaceLines and SpaceLineOfPage, need the whole editor context even though they only use the score document and the distances after signs. That ties score layout to the editor shell, so it cannot be driven or tested on a bare document. They should work from the document plus the distances they need, and respace exactly as they do now.

Right now SpaceLines takes an EditorContext. It reads the current page and current staff through ctx.doc and builds DocumentSpacing from ctx. SpaceLineOfPage takes the same context only to reach ctx.doc, where it writes spacingStep, the polyphony correction and the modified flag. Nothing else from the shell is touched, apart from whatever DocumentSpacing pulls out of the context. The callers in the command layer suggest that is the distance steps kept in the shell settings. So I'll have both functions take a ScoreDocument, and give SpaceLines the SignDistances as an explicit argument. The header then only needs a forward declaration of ScoreDocument, not EditorContext.

I could also move the shell settings reference down into the function. I won't, because that would keep the score layer depending on the shell, which is the coupling I want to remove. This change touches several places. DocumentSpacing needs a constructor that takes the document and the distances. TargetStaves takes the document. The line-break and page-layout code that calls SpaceLineOfPage has to pass doc, and UiServices too where it still breaks lines. The command handler reads the distances once and passes them in.

Behaviour must stay the same: with no page or no valid target staff the result is 0, the step is clamped to 1..99, and in EachLineOfBlock the last non-zero step wins. A test should respace a document built directly, with no shell, and check the returned step, spacingStep and the modified flag.